The index creation manager can't be reached from the main application. There is no menu or command that opens it. The SQL explain window also has no way to pass its suggested index rows to it. Users should be able to open the index creation tool directly, and to hand explain results over to it with the category preserved.

The views() function builds a ViewRegistry. Today it registers the Options and Privileges commands, adds the explain views through ExplainViews::add, and registers the DATACOL MDI child for TProfileForm. Nothing in it wires up TIdxCrtMgrForm. So the CreateIndex command has no handler here, and TSqlExplainForm has no way to open the index dialog. I could have the explain form include the index tool directly. I'd rather keep that coupling at this composition point. The explain form exposes a setter, setIndexDialog, and this file supplies a lambda that forwards owner, rows and category to TIdxCrtMgrForm::open.

The CreateIndex command opens the manager with an empty row list. That means TIdxCrtMgrForm::open needs an overload or default for the category argument, and that still needs a look. TSqlExplainForm should probably tolerate the dialog hook being unset. A test should check two things: that triggering CreateIndex opens the form with no rows, and that the explain form's hook passes its rows and category through unchanged.